The game cannot really be played by finger on a touch screen. Right now a finger reaches the game only as whatever mouse events SDL makes up from it. That gives no long press for the right button and no allowance for how imprecise a fingertip is. It also gives no way to tell later, or in a recording, that a press came from a finger. Fingers should be read as fingers and mapped through the same letterbox the mouse uses, and a tap should count as a click. SDL's own mouse copy of a finger must not be read a second time, and a real mouse press afterwards should tell the game the mouse is back. This matters for tablets and touch laptops.

Today PumpOneMessage handles SDL_MOUSEMOTION and the mouse button events. It maps their window coordinates through MapPointer with the window and drawing sizes, so a resized window letterboxes correctly. The existing XWindow test ResizedWindowMapsThroughItsNewLetterbox checks this: the centre of a resized window, below a 32-pixel bar, lands at 320,240. Finger events are not read at all, so a finger works only as far as SDL's synthesized mouse goes, and the game never knows a finger was used.

I am turning off SDL_HINT_TOUCH_MOUSE_EVENTS and handling SDL_FINGERDOWN, FINGERMOTION and FINGERUP directly. Their normalized x and y are scaled by the window size and pushed through the same MapPointer, so fingers and the mouse share one letterbox. A touch module then turns fingers into buttons: a tap is a click, a still half-second press is the right button, and a slide holds the left. It also sets g_Finger, which feeds a wider hit box when painting walkers and a touch version of the skip hint. I could have kept SDL's touch-to-mouse copy and guessed from the event's which field. But then long presses and slop would have to be rebuilt on top of copied mouse events, and on some platforms SDL may still send a copy despite the hint. So mouse events whose which is SDL_TOUCH_MOUSEID are dropped explicitly, and any other left or right mouse button press calls InputPointer(false) to say the mouse is back.

Edge cases: a copy arriving between finger down and up must not move the pointer or add a click. Losing focus or the window being hidden should release everything and reset touch, so no finger stays held. StepTouch has to run every pump so a long press can fire without new events.

In this X test I extend the resized-window case. After MoveTo(0,0) I push a finger down at 0.75,0.5, then a touch-id mouse press at 10,10, then the finger up. After a snapshot I expect the pointer at 480,240, the left button down, g_LButton at 1 and g_Finger at 1, which proves the copy was ignored. A real mouse press and release at the window centre should then bring g_Finger back to 0. I rename the test and update the file's header comment to match.